The test fixtures repeat the same setup by hand in many tests. Each one builds a company record field by field just to set a Bulgarian name and an English name. Each one also sets both the firm table and the English-twin table to the same record so the editor picks a company. One test file even has its own private helper for this. The shared test base should provide this setup once, so tests stay short and consistent. The edit-typing helper also needs a name that says it replaces what the field holds.

In the shared test base, AddSampleCompany builds a CompanyRecord field by field and then calls SetRecNo(1) on both DataModule1->firm and DataModule1->Tableae. The same steps appear in the shared-records and field-handler tests, while the stat fixture and the save/load test repeat only the record building. The customers test has its own anonymous-namespace Company(name) that sets only the name, so its callers still assign enName on a separate line. I'll add a static Company(name, enName = {}) to the base and delete the local copy, and the one-argument calls still work. I'll also add ChooseCompany(rec), which moves both tables to the same record. I keep the two SetRecNo calls together because the editor's navigator moves both, and a test that sets only one could leave the Bulgarian and English records out of step.

The save/load test moves only firm to record 2 on purpose, so I leave it alone. The helper Type focuses the widget and replaces its text, putting the table into edit state. "Type" suggests appending to what is there, so I rename it Retype and update every caller in the shared-records and save-refusal tests. All of this is refactoring. The existing tests should pass unchanged, and that is what confirms the helpers build the same records and select the same company.